When the GUI test binaries run side by side, they share one settings location. One test clearing the "Quorvel" settings wipes another's settings partway through, so tests fail at random. Each test process should keep its settings in its own config location, still away from the user's real settings.

Right now the test main calls QStandardPaths::setTestModeEnabled(true) just after constructing QApplication, so the user's settings are never touched. In test mode, though, Qt sends every process's settings into one shared ~/.qttest folder and ignores XDG_CONFIG_HOME. Tests such as the run-menu dialog test call QSettings("Quorvel","Quorvel").clear() before they start. When two test processes run at once, each clears the other's file and the results flake. The main already includes filesystem, cstdlib and unistd.h and cleans something up after RUN_ALL_TESTS, which probably means a per-process directory exists. I still need to confirm that XDG_CONFIG_HOME points there.

The fix is to drop test mode and its include, and leave a comment in its place explaining why, so nobody adds it back. Isolation then depends on XDG_CONFIG_HOME being set per process, so the risk is a run where it is unset and QSettings quietly writes into the real config. A test should pin this down: before clearing, it asserts that QSettings("Quorvel","Quorvel").fileName() starts with XDG_CONFIG_HOME followed by "/". If it doesn't, the test fails rather than wiping anything shared.